The startup tests drive the real program up to its main window, and when that window appears the program starts its background update check against the maker's real site. A test run should never reach the internet, and it should never be able to replace a program file or end the process. The startup tests also keep a private copy of the event-loop helper they use to answer modal boxes. That copy's timer can keep firing after the test is over and touch variables that no longer exist. The startup tests need to be hermetic and tidy, like the other window tests.

The StartupTest fixture only sets XDG_DATA_HOME and a file-access observer, so when the program shows its window, the update service is built with the program's own options. That means the real manifest URL, plus the real hooks for replacing the program file and ending the process. The fixture also defines its own static WhenReady. That version allocates a bare QTimer with no parent and no time limit, and its lambda captures references to test locals like `seen` and `closed`. If the action never returns true, the timer lives on into later tests and calls into dead stack frames.

The shared program fixture header is getting a helper that points the update check at a closed port on 127.0.0.1. The same helper clears ProgramFile and stubs out StartProgram and EndProcess. That header also gets a WhenReady that returns the timer as a unique_ptr and stops itself after a bounded time. I'll call KeepUpdateChecksLocal in the StartupTest constructor, before anything reaches GetUpdateService. I'll also delete the local WhenReady and bring in test::WhenReady.

Because the shared WhenReady is [[nodiscard]], each call site has to hold its result, for example in `auto answering`. That ties the timer to the test's scope: it is destroyed before the captured locals go out of scope, so the action can't outlive the test. Discarding the result would destroy the timer at once and no box would ever get answered, which is why binding it matters.

One edge case is ordering. The replacement options only take effect if the service hasn't been created yet in the process. This suite should still be fine, since each test sets the options again. The startup tests should still assert what they did before: only the failure box when the player is missing, and the read/write order of the directory and settings. A closed-port manifest should produce no file access that breaks those expectations. That is probably the case, but it still needs a look.